The pack tile and the shop tile each carry their own copy of the same layout-backed item machinery. Each one builds a GUI tree from the element's GUI child, reads the size attribute, forwards resource loading, drawing and draw passes to that tree, and finds controls by id with a cast. This duplication makes every fix to how a layout-driven page item loads, draws or localizes land in two places. Both tiles should share one common implementation and keep their present behaviour.

Today gPackItem derives from G_PAGES_ITEM and owns a unique_ptr to MC_GUI_ROOT plus an MS_POINT2I size. Its constructor builds the root when the element has a GUI child, parents it to mTransform, loads the layout, localizes the tree and hides the four images. fGetWidth and fGetHeight return mSize. fLoadResources, fUnloadResources, fDraw, fGetDrawPasses and fDrawPass all forward to mGui, and fGetDrawPasses falls back to 1 when there is no tree. fSetLabel and fShowImage do a null check, then a dynamic_cast over fFindById. gPages_Shop_Item repeats nearly all of this through its own fLabel and fImage helpers. I want one base, G_PAGES_GUI_ITEM, that owns the tree and size and provides the forwarding, fLocalize and a typed fFindControl. Both tiles then derive from it. I prefer this to a free helper because the draw-pass and resource overrides are virtual behaviour that belongs in the class hierarchy.

The pack header drops its size, tree, forwarding overrides and fGetGui. fUpdate still uses mGui, so the base has to expose it as protected. The shop item keeps its own fLoadResources and fUnloadResources, because the catalogue fills its controls before the tree loads and it guards a double load. The edge case is an element with no GUI child. The base must still give null-safe control lookup, and it should probably keep the single draw pass for that case. A test should check the tile's width and height from its size attribute, that the four images start hidden, that the label setters still work, and that a tile without a layout neither crashes nor draws.